Several of the ostrelle `check --fix` test files each declare their own copy of the same slipped-header sample: a lowercase `[weapons]` section with its fixed `[Weapons]` form. Some use LF line endings and some use CRLF. The copies can drift apart, and a reader cannot tell whether the differences are meant. The Windows-only tests also repeat the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines before including `windows.h`. The samples should come from one shared place, in both line-ending forms, so every test checks the same input and the same expected repair.

Today this test, which runs `check --fix` while another handle holds the file, defines `kSlip` and `kFixed` locally as CRLF strings. It writes `kSlip` into `Ostrelle.ini` and compares against those bytes afterwards. The backup must equal the slip. The file must equal the fixed text when the status is 0, and must still equal the slip when the replace is refused with status 2. The attributes test beside it carries the identical pair. The link, name and console tests carry an LF pair under the same names. That makes four or more hand-kept copies of one fixture in two encodings.

I plan to put both variants in one support header under `tool_testing`, next to `cli_capture.h`. Each test would then pull in the names it needs with a `using` declaration. The CRLF pair gets its own names, `kSlipCrlf` and `kFixedCrlf`, and the LF pair keeps `kSlip` and `kFixed`. Giving both pairs the same names behind a switch would hide which line ending a test depends on, and these Windows tests care about CRLF surviving a replace. The bytes must stay exactly as they are now, or the backup and file comparisons change meaning. The console test's `kLookalike` is a different sample, so it stays local.

I am also dropping the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines from the two Windows files. I need to check that the build, or something included earlier, already sets them. Otherwise `windows.h` brings its `min`/`max` macros back and could break other code. Some other tests in that directory probably `using`-import several `tool_testing` names. A file-local helper named `Named` in one of them is at risk of clashing or reading ambiguously, so I rename it to `NamedFile`. It replaces `FILE` with a path, and the new name says so. Any other file that still defines its own `kSlip` or `kFixed` while also including the shared header would collide, so I should search for leftovers.

The tests need no new cases. They should pass unchanged, with the same expectations: the backup holds the CRLF slip, and the file holds either the CRLF fix or the untouched original. They should also still list exactly `Ostrelle.ini` and `Ostrelle.ini.bak` for the held-file test, and only `Ostrelle.ini` for the read-only one. A build of every file that includes the shared header confirms that nothing redefines the names.